The TIM1 external trigger panels (the two ETR clock modes and the ETR config) share one set of groups, but that sharing goes through a helper written only for this file. Any other module whose panels repeat the same groups must write its own copy. The families should offer one common way to declare a run of groups once and reuse it across panels, and it should be covered by the family tests.

Right now external_trigger_call builds these panels by passing external_trigger_groups straight to module_table, along with prototype, an empty description(), returns(no_return) and call(). It works, but it lives only in this TIM1 file, so the "shared groups" shape has no family the way bare_call, value_read or two_control_call do. I am adding groups_call next to those. It takes an array of N records by reference and returns a fixed Records<N + 5>: entry, prototype, description, the N group records in order, returns, and call. I prefer this to keeping a private helper in each module, because the shape is generic and every other family already returns a flat Records.

After that the local helper goes away, and etr_clock_mode_config and etr_config call groups_call with external_trigger_groups. I need to check one point. The default description is same_as_label, but the old code passed a bare description(). I have to confirm these two panels still show the same description text. For the test, I am adding a panel to the families table that reuses two groups (a choice with a label and a text field). I expect it to match the two_groups record shape and to write "FAM_Write(DEMO_MODE_A, 0x00);". The families size check then needs to count the extra case.